fitwave-import parses its command line by hand and prints a help text written separately. The two can drift apart: options, defaults and descriptions live in two places. The sibling tools (fitwave-target, fitwave-match, fitwave-suite) are moving to one shared way of parsing and of producing --help, and fitwave-import should match them. Its help should keep the plain-text options grouped apart from the rest. Users must see no loss: the same options, the same checks and messages, refusal of text-only options for AT2 and K-NET records, one input file only, and exit 0 on --help.

Today `run` walks argv with `fwt::arg_walker`. Each option is checked the moment it is read. `--format` must be at2, knet or text, `--dt` must be greater than 0, `--unit` goes through `parse_unit`, `--skip` must not be negative, and `--count` and `--column` must be at least 1. The loop notes the last text-only option in `text_option_seen` so that a later message can name it when the file turns out to be AT2 or K-NET. A second positional argument is refused with "one input file only". The help is a raw string listing every option by hand, and that duplication is what I want gone.

I'll bind each option to a field of a small `command_line` struct through CLI11, the same way the other tools now do. I'll reuse the shared pieces they call from common/cli.hpp: `describe` for the usage line, about text and footer; `add_number` and `add_count` for numeric options; `parse_command_line`, which returns false when help was printed; and `parse_count`. Those helpers still need a look to confirm their exact behaviour. The about text keeps the format descriptions, and the footer keeps the El Centro example. The text options go into one named group, so the generated help sets them apart. I won't keep walking argv myself while merely generating help: then the option list would still be written twice.

The checks move into a separate `check` step after parsing. It rejects an unknown format and demands `--dt` > 0 and `--count`, `--column` ≥ 1 only when those options were actually given, tested through `count()`. This keeps the unset sentinels from tripping the checks. `--skip` stays checked unconditionally for being negative. `--unit` and `--count` are option functions. `--unit` throws `usage_error` from inside its callback, so `parse_command_line` must let that through unchanged rather than wrap it as a CLI11 error. The "one input file only" wording is passed to `parse_command_line` as a suffix for the extra-positional case. `text_option_seen` is now found by scanning the options in the text group for one that was given.

Some edge cases differ slightly. The error order is no longer command-line order: a bad `--format` is now reported before a bad `--dt` even if `--dt` came first. When several text options are given, the one named in the "states its own interval and unit" message is the last one in registration order, not the last one typed. That is acceptable, but it is worth knowing. I also need `get_name()` to yield the long form, probably "--dt" and so on, so the message reads as before. Defaults shown in help need care. `--dt` and `--column` get an empty default string so their sentinel values are not printed. The default output name should stay recorded_wave.txt, and I should check that the help shows it. A negative `--skip` might already be refused inside `add_count`, depending on how it parses.

The rest of `run` barely changes. It reads `c.format`, `c.text` and `c.force`, and `have_dt` and `have_unit` come from the options' counts. The empty-input check stays where it is.

Tests should pin down the following. `--help` exits 0 and lists the text group. An unknown format and an unknown unit give their messages. `--dt 0`, `--count 0`, `--column 0` and `--skip -1` are refused. A text-only option used with an AT2 or K-NET file names that option. Two inputs give "one input file only". The bundled El Centro example still converts to the same wave file.